The BMP writer and the icon writer each carry their own copy of the code that emits the colour table and the packed, bottom-up pixel rows. The two copies are meant to match exactly, but nothing keeps them in step, so a fix made in one, for example to palette padding or bit packing, can easily be missed in the other. I want both writers to share one implementation of that part of the output, with byte-for-byte identical files as today, so the two formats cannot drift apart.

Right now `writeBmp` writes the headers with `bmpHeaders`. It then loops over `1 << bits` entries, writing blue, green, red and 0 for each. Where the palette is shorter than that it uses a default `Colour{}`, which is black. Next it walks rows from `img.height - 1` down to 0. Each row is packed into a zeroed buffer of `rowBytes`, with pixels shifted into place MSB-first. `writeIcon` repeats the same table loop and the same row loop, including the `entries - 1` mask on each index, after its own header fields. After those rows it adds a 1-bit AND mask using `maskBytes`. I will check that the two copies really agree before I merge them, so that neither output changes.

I will move the shared loop into one helper in `detail`, next to `bmpHeaders`, so it is not part of the public surface. It takes the output buffer, the image, `bits` and `rowBytes`. The caller passes `rowBytes` in rather than the helper working it out. Both writers already compute it before writing their headers, so they should keep one value that is used for both the header and the pixel data. The helper works out `entries` itself, since that follows from `bits` alone. `writeBmp` keeps its own `entries` for the `bmpHeaders` call. I thought about having `writeIcon` call `writeBmp` and cut off its file header, but the icon header differs from the BMP one in its fields, so trimming bytes would be fragile. Sharing only the body is cleaner.

The edge cases stay as they are. A palette with fewer colours than `1 << bits` is padded with black entries. Palette indices too large for the bit depth are masked so they cannot spill into the next pixel. Row padding comes from a zero-filled buffer. The `bits` check stays in `writeBmp` ahead of the helper. `writeIcon` should still do whatever it already does to validate `bits` before calling in. The icon's AND-mask loop stays in `writeIcon`, because it is specific to icons.

Tests should check that the output has not changed at all. They should cover a BMP and an icon at 1, 4 and 8 bits. They should use a width whose packed rows do not fill a 4-byte boundary, so the padding is exercised. They should use a palette shorter than the table, so the black fill shows, and a pixel index larger than the bit depth allows, so the masking shows.